When a lattice is rendered, none of its rows can be used until the whole render ends. Finished rows are spread across the image rather than building up from the top. Cleanup such as making the nodes finite then runs as a separate sweep over the entire buffer after the render. For large 3D LUTs this wastes cache and stops callers from starting on early nodes while later ones are still being computed.

The final pixel pass should report each range of rows as soon as it is final, with finished rows arriving roughly in order from the start of the image. The output bytes must stay exactly as they are now.

Today RunSegment hands the whole destination height to ParallelBands, which gives each thread its own band of rows and its own scratch row. That is fine for throughput, but a band only counts as done when its thread reaches the end of it. The first band finishes about when the last one does, so a reader who wants finished rows from the top has to wait for the entire segment. There is also no hook at all: RunPixelStages only returns whether it succeeded.

I want threads to take small blocks of rows from a shared atomic counter, in order, with each block going to whichever thread is free. Blocks of about kPixelsPerBlock pixels keep the overhead of claiming them small. Because the claims are taken in order, the completed rows sit mostly at the start of the image. I keep ParallelBands, but call it with one band per thread purely to get the threads and a band index for the scratch slot, and ignore its row range. Scratch stays per thread, and every row depends only on the source, so which thread computes a row cannot change the bytes. After each block, if a FinalRows callback was passed, I call it with that block's range. Only the last segment gets the callback, because the rows of earlier segments go into intermediate buffers and are not final. The caller of RunPixelStages must also pass it only when the target is the output image itself.

For edge cases, I clamp blockRows to at least 1, and the width divisor to at least 1, so very wide images fall back to one row per block. The last block stops at height, and a height of 0 gives no blocks. The callback runs concurrently on several threads and blocks can finish slightly out of order, so callers must be thread-safe and must not assume strict order. The LUT caller counts rows with an atomic and falls back to a full MakeFiniteNodes sweep when the count is not the full height.

A test should check that the output matches byte for byte with and without a callback and across thread counts. It should also check that every row of the final segment is reported exactly once, that together the ranges cover zero to height, that nothing is reported for intermediate segments, and that the row-per-block case holds for very wide images.